Template IDs, sound and template slot numbers, and pawn type values are written as separate local constants in several game files. I want each defined once, in one shared place, so the files cannot drift apart. Drawing and culling must behave exactly as they do now.

The draw-list code keeps its own anonymous-namespace constants. One is `kWideViewId = 30`, which `InView` uses to give that template a wider horizontal strip of `kWideHalfWidth` around the camera. The other is `kFixedPawn = 1`. The pawn header is gaining a global `PawnType` enum, and its `kFixedPawn` is documented as drawn through the fixed camera and never culled. If I leave the local copy in place, an unqualified `kFixedPawn` in this file would find both names and become ambiguous. So the local constant has to go, and the file should use the enum.

The wide-view ID goes the same way as the other IDs moving to a shared roles header. It becomes `kIdWideView`, matching `kIdDeadly` and `kIdCheckpoint`. I could keep a local alias, but that would bring back exactly the duplication this work removes. I still need to check that this file includes the roles header. The shared value must remain 30.

A test should pin down that a pawn with the wide-view ID, outside `kHalfWidth` but inside `kWideHalfWidth`, still counts as in view. It should also confirm that fixed pawns are drawn as before.